The clipboard store handles several small pieces of state by hand: the selection with its anchor, the secrets revealed for a limited time, the transient notice, and the capture pause with its end time. Each one is tracked in loose member fields, with its own timer wiring and pruning code spread across the store. This makes the store long and easy to get wrong, for example when clips vanish after a reload. I want each of these to be a self-contained piece of state that the store owns. The store's public accessors and signals should keep behaving exactly as they do now.

Today the store keeps the selection in m_selectedID and m_selectedIDs, revealed secrets in a bare QSet m_revealed, the notice in m_notice, and pause state in m_isPaused and m_pauseEnd. afterReload shows the cost of this. It copies m_selectedIDs and m_revealed, filters out ids that m_clips no longer contains, clears the anchor if it vanished, and pushes the results back through setSelection and setRevealed. The same "drop what no longer exists" logic is written twice, and every timed piece of state probably carries its own timer handling against m_clock.

I plan to move these into owned objects built in the constructor, after m_derived, because the revealed-secrets callback calls m_derived->secretsChanged(). The revealed, notice and pause objects each take the clock and a callback. The revealed callback refreshes the derived lists and emits revealedSecretsChanged. The notice callback emits noticeChanged. The pause callback emits isPausedChanged and then calls onPauseChanged if it is set, so external listeners still hear about it. afterReload becomes one exists predicate passed to retain on both the selection and the revealed set. The selection's retain returns whether anything changed, and only then does the store emit selectionChanged. The revealed set fires its own callback.

Elsewhere, the header accessors need to forward to the new objects: selectedID, selectedIDs, selectionCount, revealedSecrets, isRevealed, notice, isPaused, pauseEnd and noticeValue. searchContext has to pass m_revealed.ids(). nearestMember probably gives way to a visibleOrder that the selection walks in. A test should pin down four things. A reload that removes a selected anchor clears it and emits selectionChanged once. A reload that removes nothing emits nothing. A removed revealed secret leaves the set and refreshes the derived lists. A reveal still expires after revealMilliseconds on a fake clock.